Several lines in this settings validation code run past the column width we now want for the project. The longest are the Refusal messages built in checkText, checkPort and fileRefusal, and the list of ADPANEL names in checkAdpanel. They are hard to read side by side and in review. I want this file, and the other files that also run long, laid out to fit the narrower width. Nothing the user sees may change: every Japanese and English refusal message must stay exactly as it is, and the validation rules must behave as before.

Right now checkText returns a Refusal in three cases: the text is not valid UTF-8, it is longer than kMaxSettingTextBytes, or hasControl finds a control character. Each Refusal pairs a Japanese sentence with an English one. Several of those constructor calls sit on one line, or wrap only at the English half, so they run past the width we want. The same goes for the single-line refusal constant in checkPort, the ADPANEL names string in checkAdpanel and the "no such file" refusal in fileRefusal. Nothing here is a behaviour bug. The code is just laid out for a wider limit than the one we are moving to, and the formatter will keep flagging these lines until they are rewrapped.

I'll let the formatter's own style decide the breaks rather than wrapping by hand. Where the two message halves fit under the limit, the English one drops to a continuation line aligned under the opening brace. Where even that is too long, as in the kMaxSettingTextBytes case, I break right after the opening brace and indent both halves one level. The names string goes to its own line after the equals sign. I will not split any string literal into pieces. Doing that would shorten lines further but makes the messages harder to grep for, and a slip there could change the text.

The main risk is changing a message by accident while moving tokens around. That includes the full-width brackets and punctuation in the Japanese text and the spacing around " bytes)". So I'll compare each literal before and after, character for character. Other files hit the same limit, such as the test helpers with long nested ternaries and parameterized case tables, and they should be reformatted in the same pass. That keeps the whole tree consistent under one formatter setting, which probably needs to be confirmed or adjusted.

No new test is needed for layout. The existing tests that check the exact English refusal text are what should pin this down, and they must pass unchanged, since any altered character in the English text would show up there. A clean run of the formatter check across the tree confirms the width is now met.